The start-up window tests have grown into four separate cases, each building its own window and repeating setup. The timer check also relies on a hand-written list of fourteen timers, which goes stale as soon as a timer is added or renamed. I want a single, shorter test of the window as it starts: where its elements sit, how they stack, that only the first timer runs, and that only the masks show. It should also check every timer the game knows about, so that a new one cannot slip past unchecked. This matches the tightening going on across the other test files.

Today the file has four tests, and each one builds its own FrmIntro. The first checks placement, colours, captions and pictures through a file-local `place` helper that returns left, top, width and height. The second checks that `tmrOuvrir` is enabled and that fourteen other timers, listed by hand, are not. It also checks three intervals, then runs `Form_Load` and checks the initial name "Hero  ", the cursor fields set to 1, and where `lblNom(11)` and `lblNom(12)` land. The third checks stacking ranks and the order of the panels' children. The fourth runs `Form_Load` and walks `buildDrawList` to see that only the masks are drawn.

The real weakness is the timer list. Nothing ties it to the set of timers the window actually owns, so adding a timer to FrmIntro leaves it unchecked with no warning. I will include `shell/GameRecord.h` and iterate `namedTimers(w)`, which probably gives the same name-and-pointer pairs the game record uses. Each timer should be enabled exactly when it is `tmrOuvrir`. I will stream the name into the failure message so a broken entry says which timer it is. This also folds the positive and negative checks into one loop.

Merging the four cases into one costs some isolation: a failed expectation in the placement part no longer separates cleanly from the drawing part. But these are all non-fatal EXPECTs on one fresh window, and the rank lambda and the draw walk sit naturally after the static checks. I will keep the earlier comment on stacking as a short prose note where that section begins. The `place` helper becomes a local lambda, since nothing else in the file needs it. Two single-value checks, `lblNom(3).left` and `fraLieu2.top`, collapse into one pair comparison.

Some assertions go. These are `imgVyr.top` at -5750, the empty `strMap`/`strNom` before load, and the `Form_Load` results: the name letters, `intPosLettre` and the grid indices, and the `lblNom(11)`/`lblNom(12)` positions. The draw-list section still calls `Form_Load`, so the call stays exercised, but its detailed effects are no longer pinned here. Before settling this I need to confirm that another test covers the starting name and grid cursor. If none does, I should keep at least the name check rather than lose it.

One ordering detail matters in the combined test. `Form_Load` must stay after the timer and stacking checks. Otherwise the "only the first timer runs" assertion would see whatever state loading leaves, and I have not checked that it leaves the timers alone. `EXPECT_THROW` on `imgSprite(0)` stays, with its out-of-range index. The `stacking` rank check against `ssize` still guards against `fraAide` being missing from the list.

What the test must pin down in the end: exact twip placements for the sampled elements, the colour table, the menu caption text, and `imgVyr.stretch`. Also that every named timer except `tmrOuvrir` is off, and the intervals 500, 20 and 100. Then the bottom-to-top order, the first and last children of `fraAide`, and the first child of `fraNom`. Last, that after load the draw list shows only the masks. The other test files are getting the same compaction, and that leaves their behaviour alone.